Switching the speech language while eSpeak NG is still speaking is not safe today. Asking for another language changes the engine's voice at once, from the caller's thread, even if an earlier text is still being synthesised. That can disturb speech already under way. We want a language change to take effect only on the texts that follow it, with no change to the voice while a synthesis runs. The player's rate and pitch must stay as they are. Text in the chosen voice's own language must be spoken as before, and a chosen language must survive picking another voice.

Right now `setLanguage` in `EspeakEngine` acts at once. It calls `espeak_SetVoiceByName` for the chosen voice's own language. Otherwise it calls `espeak_SetVoiceByProperties` with the wanted language; either way it then calls `applyParameters`. `textData` hands text to `espeak_Synth` asynchronously, so eSpeak NG's own thread may still be speaking an earlier text when the voice is swapped under it. `select` also clears `language_`, which means the "empty: the chosen voice's own" state is forced on every voice change.

I'd rather not hand voice changes to the synthesis thread or wait for silence before switching. eSpeak NG can carry the language with the text itself. SSML `<speak xml:lang="...">` makes it take a voice of that language for that text alone. So `setLanguage` only records the language. `textData` decides per text, through a new `speaksOtherLanguage()` check, whether to wrap the UTF-8 text in that markup and add `espeakSSML` to the flags. No voice call happens outside the engine's own sequencing, and the rate and pitch already applied stay in force. The own-language test remains the same: "cs" matches a voice language of "cs" or one starting with "cs-". An empty language, or no voice selected yet, means plain text with no markup, exactly as now.

Once text goes through SSML, it needs escaping. A stray `&`, `<` or `>` in game text would otherwise break the markup. I'll escape those three after the cp1250-to-UTF-8 conversion. Working byte by byte is fine because UTF-8 multibyte sequences never contain those ASCII bytes. The language code goes into an attribute unescaped. Codes shouldn't contain quotes, but that probably deserves a glance at the callers. `select` must stop clearing `language_`, so the header comment changes to "of the texts that follow". A language set before any voice is chosen is now kept rather than dropped, and it takes effect once a voice is selected.

A test should pin down four things. A language change mid-speech makes no voice call. Text in the voice's own language, including the regional-suffix case, is sent without the SSML flag. Foreign-language text arrives wrapped and with `&`, `<` and `>` escaped. The language persists across `select`.